The Phones view cannot show live information about the connected phone, such as its signal and battery levels. After a first connect to a new phone, nothing leads the user through setting up how that phone orders names or where its numbers go in the address book. Both should be available, and the setup should start by itself after a new profile is created.

Right now MainWindow gets the battery and signal levels from UiCore and writes them straight into its progress bars. It never keeps the numbers, so a phone information window opened later has nothing to read until the next poll arrives. I'll store the last reported levels in signalLevel_ and batteryLevel_ and expose them through accessors. -1 means unknown, the same value the bars already treat as "–". Both fields must go back to -1 when modelChanged reports the link down and when linkLost fires, so stale values never outlive a connection.

For the new-profile setup I'll add a profileCreated(id) signal and emit it at the end of ConnectTo's GUI callback, after connectFinished. It fires only when the connect succeeded, produced a new profile, and no profile name was scripted. The demo supplies that name, so it opens no windows. The GUI test fixture's ConnectPhone then has to accept the names and address-book windows after a first connect. A test should check that the info action is enabled only while connected and that the levels it shows come from the polling.